The chart's y axis can be handed bounds it cannot lay out. Non-finite bounds, spans that overflow, or a logarithmic range over hundreds of decades hang the layout or print "inf". Whatever the YAxisMin and YAxisMax boxes and the data hold, every chart should still be drawn, and its range should fall back to the data when the bounds cannot be drawn.

Today Chart::draw passes its bounds almost unchecked. On the linear axis it uses yMin_ and yMax_ when top > bottom, otherwise the data's lo and hi, otherwise bottom+1. It never asks whether top − bottom is finite, or whether the ticks would all print the same value. On the log axis it only makes the bottom positive and the top larger, so 1e-300 to max goes straight to the chart library. The library lays an axis out from its bounds alone, so these inputs are what stall or print "inf".

I'll add checks for whether a linear or log range can be drawn. A log axis gets a public cap, kMaxLogDecades = 30, because past about thirty decades the labels overlap at this size. If the bounds fail, the range follows the data. A log range keeps its top decades, and a single value gets one decade. Data at both ends of the number range gets the middle. Data so large that lo to lo+1 is too narrow a span for distinct ticks gets a range from zero. The header comment has to say this. Tests sweep types 6 and 7 over extreme bounds and data, and check finite spans, positive log bounds within the cap, and that image() is not null.